A record the sensor answers with a status byte (80h to 84h) counts as a read value everywhere except for 82h. The 81h answer is treated as valid today. Any status answer should mean "not read": not shown, not written back, and not taken as valid from a parameter file.

At present IsParDefValid rejects an empty value and, of the status bytes, only the invalid-command status. A record holding 82h is invalid, but one holding 81h counts as valid, and the existing unit test even states that only the invalid-command status marks it. So a 80h, 81h, 83h or 84h answer passes as a value. It can then be written back to the sensor or shown in its box. Every byte in the 80h–84h range is a status reply to a read, not data. IsParDefValid should treat the whole range as no value and keep 82h as one member of it rather than a special case.

The unit test should loop over 80h through 84h and expect invalid for each. It should also pin the bytes on either side, 7Fh and 85h, as still valid so the bounds are exact. The model, editor and transfer tests probably need the same rule wherever they check IsValid, write back a record or read a file.